Reading an OMZ index today means every seek point of every kept section is stored as a full item inside that section's point vector. A caller that keeps points in its own, more compact form, such as the verify tool, has to let the whole vector build up and then copy it out, so memory peaks at both copies. Callers should be able to receive each kept point as it is read, in file order, instead. Both formats must be covered, and a walk that backs up must not leave stale points behind.

Both readers build `OmzSection::points` directly. The classic walk's `Builder` pushes each decoded `SeekPointItem` onto the current section. Its `Save`/`Restore` marks record how long the last section's point vector was, so a guess about a record boundary can be undone. If the walk ends up falling back to a shorter part of the file, it clears `index.sections` entirely. The OMZ 2 `Walk` fills `s.points` for each section it reads. A caller that wants its own representation has no way in before that vector exists.

I'll add a small abstract receiver to the header with three virtual methods: Add for one item, Count, and Truncate to a count. `ReadOmzIndex`, `WalkOmzFile` and `ReadOmz2Index` each get an optional pointer to it, defaulting to null so existing callers build and behave as before. A callback alone would not be enough, because the classic walk takes points back. The `Mark` has to store the receiver's Count instead of the vector size, and `Restore` has to truncate the receiver. The fallback that clears the sections must truncate it to zero. For OMZ 2 I'll hand over a section's points once it has been read and then empty `s.points`.

Points arrive as one flat stream, so the caller splits them up using each section's `recordCount`. The header comment has to say this, and say that Truncate keeps the first `count`. `ReadIndexOf` just passes the pointer through.

A test should check several things. For each format, the receiver should get exactly the points the sections would otherwise hold, in the same order. Their total should match the summed record counts of the kept sections. The sections' own point vectors should be empty. A classic file that forces backtracking or the damaged-file fallback should leave no extra points in the receiver.